The system summary's cost breakdown table has two rows both labelled "System". One is the system's own fixed-cost component and the other is the grand total at the bottom. Readers cannot tell them apart and may take the fixed costs for the total. The two rows need distinct, self-explanatory labels.

In systemSummaryHtml, the breakdown loop writes one row per entry in e.components, labelled with the escaped c.kind. One of those components has kind "System" and holds the system's own fixed costs. After the loop, the code appends a summary row labelled "<b>System</b>", which carries the accumulated capital, replacement, O&M, fuel and salvage on a grey background. So the word "System" appears twice with different meanings. The bold label, the shading and the blank life column are the only cues that one of them is the total.

I will relabel the component row only at display time: when c.kind equals "System", the row shows "System fixed costs". I will not rename the kind itself, because other code probably matches on that string, and that still needs a look. The total row becomes "Whole system". The summing logic and the other columns stay the same. Any other kind string passes through unchanged. A test should render a summary that includes a "System" component and check that both new labels appear in the table and that the bare "System" label does not.